The settings window is centred only when its stored position has a negative top or left. If the screen has since become smaller, for example after switching monitors or lowering the resolution, a stored place can leave the window partly or wholly off screen. The window should keep its stored position only when it fits entirely on the screen, and otherwise open centred, the way the lyrics window already behaves.

At the moment TfrmSettings::placeWindow centres the window on the primary screen's geometry only when Top() or Left() is negative. A position far to the right or bottom is kept, and that spot can be beyond a smaller screen. TfrmLyrics::placeWindow already does the full check: top and left must be non-negative, and Top()+Height() and Left()+Width() must fit within the area's height and width. So the two windows disagree. Patching the settings window with a copy of the lyrics logic would keep two versions that can drift apart again. I'd rather move the check into a shared helper, centreUnlessOnScreen, in a new WindowPlacement header. Both constructors call it after IniOut1->Load(), and both private placeWindow functions, their declarations and the QScreen includes go away. The settings file no longer needs QGuiApplication either. The helper probably keeps the null-screen guard from the lyrics version.

A test should store Left and Top values and recreate the settings window. A place well inside the screen must be kept exactly. Places near the bottom edge, near the right edge, or with a negative x must all end up centred on the screen, allowing a pixel of rounding.